A G64 image can only be listed today. Nothing outside the G64 reader can get at its sectors the way it can for other disk formats, so a G64's files cannot be read. Callers need a way to get a G64's sectors, decoded from GCR, behind the common sector interface.

The G64 reader already has a GcrImageSectors class, a DiskSectors implementation that decodes each track's GCR stream from an ImageRegion the first time the track is read. The directory listing uses it. The class sits in an anonymous namespace, so nothing else can build one. The smallest fix is a factory in the header, G64Sectors(region), that returns a std::unique_ptr<DiskSectors> wrapping that class. I prefer this to exposing the class itself or writing a second decoder, because the decoding stays in one place and callers see only the interface. The header then needs <memory> and disk/disk_sectors.h.

The returned object holds on to the region, so the comment has to say the region must outlive it. Reading a whole file needs more of the image than the listing windows hold. ImageRegion is gaining an EveryByte mode, sized to the image and capped by LongestImageSize, and callers will probably load with that mode before asking for sectors. A test should load a G64 in EveryByte mode and check that sectors read through G64Sectors match the decoded data. It should also check that a track missing from the track table yields no sector rather than garbage.